Some names and one comment in the correction-table code say something the code does not do. The identification constant for controllers that take gas-temperature table 3 with the sensor in the gas flow is named after "warm flow". The variant loader's comment says the kept activity bits are "the two other tables'", but the manifold bit is actually cleared. I want the names and comment to match what the code does, with no change in behaviour, so nobody misreads them when working on the reset and send paths.

`GasTempStandardFor` returns `GasTempTable4` when the sensor is not in the flow. Otherwise it returns `GasTempTable3` only when identification byte 4 equals the constant, currently `kIdentWarmFlow` with value 19, and `GasTempStandard` in all other cases. The constant's only job is to pick table 3 for an in-flow sensor, so "warm flow" points at a temperature meaning that isn't there. I'll rename it to describe the decision it drives. In `LoadVariant` the mask is gas pressure, gas temperature and rpm. It is ANDed with `CMActive` and with the inverse of the variant's own bit. The result keeps the gas pressure bit and the other variant table's bit, and drops the manifold bit and any other bit. The present comment reads as if only the two other tables survive, and the name `kOwnBits` suggests the variant's own bits, which is the opposite of what the mask does. I'll rename it to `kKept` and reword the comment to say plainly that the manifold bit is dropped.

Nothing computes differently, so the values, the mask and the branches stay as they are. Existing tests should keep passing unchanged. I should still have a test that fixes the table choice: in flow with byte 4 equal to 19 gives table 3, in flow with another value gives the standard table, and out of flow gives table 4 whatever byte 4 holds. The gas-temperature reset test in the calibration suite probably covers this, but I still need to check.